Converting std::string_view to QString inside the message box translation lambda takes verbose, error-prone casts with manual data/size arithmetic, written out twice. This should be simplified so the conversion is easy to read and hard to get wrong, with message boxes behaving exactly as now.

The lambda in MessageBoxNotifier::showMessage translates a message as a whole. If the translation matches the untranslated UTF-8 text and the text contains a "\n\n" break, it retranslates only the part before the last break and appends the rest unchanged. Both conversions of the untranslated text spell out QString::fromUtf8 with data() and a static_cast to qsizetype. The second call computes the length by hand as utf8.size() - split instead of taking it from the substring view. That is correct, but it is exactly the kind of arithmetic that silently breaks if the slicing changes.

I want a small fromUtf8 helper that takes a std::string_view and does the cast once. Both places then pass the view directly, including utf8.substr(split). The helper needs a home this file can use, probably a shared utility header, and other call sites doing the same conversion deserve a look. Behaviour must stay identical: empty views, and text with multibyte characters on either side of the split. A test should pin the comparison and the appended tail.